On the Windows build, a run with several jobs can hang for ever before any input is processed. The extra workers each copy the main definitions set and signal when they are done, and the main worker waits for every one of those signals. On Windows it sometimes never wakes up, even though all the copies have finished. Multi-job runs need to start reliably on every platform, with the same ordering guarantees as now, so that the main worker begins reading only after the other workers have made their copies.

In RunInOrder, each worker thread besides the main one copies the main TDefinitions on its own thread, so that its memory is first touched there. It then counts down a std::latch sized to workers - 1 (or 0 when there is a single worker). It counts down on success, and also from the catch block after calling ordered.Fail. The main thread calls copied.wait() before running Work on the main set, because the main worker's reads add to that set. On the Windows build's C++ library, that wait can apparently miss the last count_down and block indefinitely. The logic is correct on paper, so I'll treat the library's latch as unreliable there and stop depending on it.

The simplest dependable replacement is a small countdown built from a std::mutex, a std::condition_variable and a counter. CountDown decrements under the lock and calls notify_all when the count reaches zero. It guards against left_ already being zero, so an extra call can't wrap the size_t. Wait uses the predicate form of wait, which covers spurious wakeups and a countdown that finishes before the main thread starts waiting. A count of zero returns at once, matching the single-worker case. I'd rather not keep std::latch behind a platform check: one path everywhere is easier to reason about, and the cost is trivial since it runs once per run. The <latch> include goes. <condition_variable> may need adding if <mutex> doesn't already bring it in; that needs a look.

A test should run with several jobs many times in a row and check that every run finishes. It should also check that a failed copy still lets the main worker get past the wait and report the error.